The ORB wrapper header still pulls in ACE for nothing more than a time-value type and a timer-queue pointer, even though omniORB handles its own timers. The ORB interface should no longer depend on ACE. Separately, a time-out too long for omniORB's 32-bit millisecond field currently wraps to a short time-out or to none. It should be held at the longest one omniORB accepts.

Right now the header includes ace/Time_Value.h and forward-declares ACE_Event_Handler and ACE_Abstract_Timer_Queue. `init` takes an ACE timer queue pointer that the implementation ignores, because omniORB keeps its own timers. `connectToObject` and `setOrbRequestTimeout` take ACE_Time_Value. I want to swap those for the project's own TimeValue from platform/timevalue.h, which probably still needs checking to confirm it offers the same (seconds, micro) constructor, `zero` and `msec()`. I want to make `init` take a plain `void *`. The pointer is unused, so that keeps callers compiling without keeping the ACE template in the interface. Dropping the parameter entirely would touch every caller. I'll note in the comment that the queue is unused. The caller in getQZSLConnection switches to TimeValue, and any other callers need a look too.

While I'm touching the time conversion, I want to fix a real bug. Both call sites do `static_cast<CORBA::ULong>(x.msec())`, which truncates. A span past about 49.7 days wraps to a short time-out, or to 0, which omniORB reads as no time-out at all. I'll clamp the value to 0xFFFFFFFF in one helper that both calls share. A test should check that a span just over that limit gives the maximum rather than a small value or 0, and that zero and normal spans pass through unchanged.